The benchmark that measures how much the headless EQ batch costs per curve, on top of the EQ engine alone, does not give a figure I can trust. The engine and the batch run as separate benchmarks, one after the other. Each meets the machine in a different state, and the ratio between them moves from run to run by more than the batch's whole overhead. I want one benchmark that gives a stable per-curve processor cost for both and the batch's own share as a percentage. Only then can regressions in the batch path, like re-writing the whole result file, actually be seen.

Today there are two benchmarks. `engineAlone` imports the bench curve through the curve text, then calls `computeSchemes` on it with the core's options. `batchPerCurve` writes an input of `range(0)` curves and runs `EqBatch` through a `QmlBridge`, for 1 and 20 curves. Both use real time. Both also report an "all_threads_cpu_ms" counter taken from `processCpuMs`, which reads the processor time of the whole process, because the engine runs its lanes on threads of its own and the calling thread's CPU column misses them. To get the batch's overhead, someone has to divide one benchmark's result by the other's by hand.

The trouble is that the two runs happen at different moments. The allocator's free memory, the caches and other load on the machine all differ between them. The ratio that comes out is noise larger than the signal it should show. Wall time makes this worse, because it also counts any waiting on the machine. The fix is to measure both sides inside the same iteration, turn by turn. Then whatever state the machine is in, both share it, and the ratio comes from one pair of sums.

So I merge them into one benchmark, `batchAgainstEngine`, parameterised by the curve count. Each iteration first runs the engine `curves` times on the imported measurement and takes `processCpuMs` in between. Then it runs one batch of the same count. Engine time and batch time go into separate sums. At the end I report per-curve "engine_all_threads_cpu_ms", per-curve "batch_all_threads_cpu_ms", and "batch_own_pct", computed as 100 times (batch over engine minus one). For a batch of 20 the engine side runs 20 computations too, so the comparison stays per curve in both cases. I drop `UseRealTime`, since only processor time is compared now. I also drop the old items-processed counter and the `reportCpuPerCurve` helper; the `<algorithm>` include went with it, because it only served that helper's `std::max`. Instead I fix the iteration counts, 200 for one curve and 10 for twenty, so both come to the same number of curves. That also stops the framework from choosing counts that differ between runs.

The curve import moves into a helper that returns an optional `Measured`, so setup can fail in one place. If either the import or writing the batch input fails, the benchmark skips with "input not writable". A failing batch now skips and returns at once. Before, it marked the error and kept looping. Returning also means the sums never take in a half-finished iteration. The batch's `Settings` are built once, outside the loop.

For edge cases: if the import fails, nothing is measured, so there can be no division by zero in the per-curve figures. `engineMs` could only be zero if the clock did not advance, which over 200 engine runs is unlikely. `processCpuMs` keeps its process-wide meaning, so its comment only needs shortening; the reason for all threads now lives in the header comment. That header has to explain why the two runs alternate, so nobody splits them back apart.

Nothing else has to change, as long as `writeBatchInput`, `batchCurveText` and `resonanceCurve` keep their signatures. Any scripts or notes that read the old counter names or the two old benchmark names will need a look. As a check, the 1-curve and 20-curve "batch_own_pct" figures should come out close to each other. That pins down that saving the result after every curve writes only the new entries, instead of growing with the batch.